When no material is current and a command needs one, such as adding a mapped auxiliary cube or applying a material, the frame should ask the user to pick one. That prompt is the material selection dialog, and nothing checks today that it really opens and that its answer is used. I want coverage for the whole path. Cancelling should leave no material and no cube. Choosing "green" should make green current, show "Mat: green" in the status bar, and put green on the selected object. Without this, a broken hookup could fail silently and go unnoticed.

The frame operations tests already cover the mapped auxiliary cube when a current material exists or when it asks for one. That test probably answers the "asks for one" case through a stubbed choice, not the real dialog. So the part that actually runs for a user has no test: the frame hands the question to CMaterialSelectionDialog, the dialog runs modally, and its result comes back. I will add a test that calls CMaterialSelectionDialog::InstallAsMaterialChoice, the same hookup the frame installs, and then drives the real dialog.

A modal dialog blocks inside OnCommand, so I cannot use the fixture's RunDialogsWith replacement here. That would skip the real exec and the list handling I want to check. Instead, before each command, I queue a QTimer::singleShot(0, ...). It finds QApplication::activeModalWidget, casts it to the dialog, and asserts it is not null. To choose a material it looks up the item's exact text in GetTabList(0), then sends a click and a double-click at that item's visual rect. Sending the clicks this way exercises the dialog's real accept-on-double-click path. To cancel it sends Escape. An `opened` flag records that the callback really found the dialog, since a silent failure there would otherwise pass.

There are two edge cases. First, the cancel path. After kCmdAddMappedAuxiliaryCube is cancelled, the actor must have no children and GetRecentMaterial(-1) must still be null. That pins down that a refusal neither creates a cube nor sets a material. Second, the document holds two materials, "red" and "green". Choosing green, not just the first entry, proves the choice is honoured rather than defaulted. For the chosen path I use kCmdApplyMaterial. The test then checks that the recent material is green, that GetMaterialStatusText reads "Mat: green", and that the box actor's material equals green->GetMaterial().

The test needs the dialog header plus QListWidget and QTimer. GetTabList needs a look to confirm it is reachable from the test. A fatal ASSERT inside the lambda only returns from the lambda, and on that path the dialog stays open and blocks. I accept that, because when no dialog is found `opened` stays false and the EXPECT_TRUE(opened) after the command reports it. The neighbouring rename and object-mapping work elsewhere does not touch this test.